When the game refreshes its object panels, the "here" panel and the "carried" panel should both come out right from a single full refresh, with the host told once that the panels changed. Each cell in the carried panel must also record which object it shows by that object's position in the whole object list, not by its place among carried objects. Otherwise a click on a carried cell can land on the wrong object whenever objects in the room come first in the list.

Today the tests drive each panel on its own through RedrawPanel with Panel::Loc or Panel::Jog. The carried-panel test uses only "jog1" records, so its expected jog_slots of 1 to 5 cannot tell an index into the full object list from an index counted only among carried objects. Nothing checks that a full redraw fills both panels, or that carried slot numbers stay correct when room objects come before them in the list.

I am merging the two seven-object cases into one. Seven "sala" records with the "........" flags come first, then seven "jog1" records with "X.......". After one call to RedrawPanels, loc_slots must be 1 to 6, with cells laid out two per row at 40-pixel steps. jog_slots must be 8 to 12, with five cells in one row at 40-pixel steps and zero offset. The seventh object here and the sixth and seventh carried objects get no cell. The cells show pictures 1 to 5 again, while the slot numbers continue from the full list. That is the property I want fixed in place. The log's last entry must still be "panels", which probably means the host hears about the change once, after both panels are drawn. I will check this against how the redraw code reports to the host.

I am not keeping a second carried-only test. It would repeat the layout checks and could not tell the two ways of counting apart. If the redraw code counts carried slots locally, or if the full redraw leaves one panel undrawn, it needs fixing so this case passes. The other tests stay as they are: the loadable-picture case, which checks slot 12 and a magenta pixel at 79,39, and the empty-list case.